The chat facade reports every failure as a bare string. Some are sentences meant to be shown as they are, such as "Unknown thread." or the engine's and storage's own texts. Others are lower-case codes the window translates, such as "agent_queue_missing". Today the only thing that tells them apart is how the text looks, so a caller cannot reliably know whether to show a message or translate it. Chat operations should instead carry a failure that says which kind it is. The text users see should not change.

Every Chat operation here answers std::expected with a std::string error. That covers create_thread, send_message, edit_queued, cancel_queued, send_queued_now and resume_queue. Failures are turned into text at the point they arise. Dispatch refusals become text through DispatchError's message(), engine read failures through text(...), and branch or thread guards through string constants like branch_changed and unknown_thread. The header comment states the contract: engine or storage text, the facade's own sentences, or lower-case codes the window translates. send_queued_now, for example, answers request_pending as a plain string, exactly like the sentence "Unknown thread.".

The problem is that flattening too early erases the one distinction the window needs. Once a code and a sentence are both just strings, every consumer has to guess, probably by case or by a known list, which one it holds. A storage message that happens to look like a code, or a new code someone forgets to register, would be misread. I want the kind carried alongside the text, and the text produced only at the edge, in the command layer.

So I am moving the facade onto AgentError from agent/error/error.hpp. Every fallible return type becomes std::expected<..., AgentError>, and the early returns go through agent::fail. Codes are built explicitly with AgentError::code, so request_pending in send_queued_now becomes a code. Sentences such as unknown_thread and branch_changed stay plain strings passed to fail, which I expect to yield a sentence-kind error. Engine-side failures go through error(...) in place of text(...), so a DispatchError or read failure becomes an AgentError without flattening first. That applies to command_id_reused and refused_before in receipt_answer, and to the accepted and read results in send_message. I considered keeping std::string and tagging codes with a prefix, but that repeats the guessing problem with a different convention. A variant per call site would work too, but every operation would then spell it out. One shared type is simpler.

Some values already arrive as errors and are forwarded as they are: the queued(...) lookup, attachments_->save, dispatch, pending_request and approval_decision. I still need to confirm what each of these answers now. If one still yields a std::string, I need fail to accept it as a sentence. If it yields an AgentError, it has to pass through unchanged and keep its kind, not get rewrapped as a sentence. git::status::working_copy's failure is still read as .message() and then failed, so it lands as a sentence. That matches its previous meaning.

This cannot stop at this file. The declarations in the Chat header change in step: threads_in, worktree_of, shell, pending_request, require_empty_queue and queued. The header comment is rewritten to describe the new contract. The sibling implementation files change alongside. That covers respond, interrupt, rename_thread and set_archived, the read_thread helper, and places that built std::expected<void, std::string>{} explicitly. Whatever calls these operations, likely the command layer, must render the AgentError to text for the answer. It must print the code untouched for codes and the sentence for sentences, so the window sees the same strings as before.

Tests should pin down the kinds, not only the texts. send_queued_now on a message with a pending request should fail with a code whose text is request_pending's value. A missing queued message should give the "agent_queue_missing" code. An unknown thread in send_message should give the sentence "Unknown thread.". A resent message whose receipt belongs to another thread should give the command-id-reused sentence. I would also check that the rendered text the command layer sends is identical to the old string for each case, and that an attachment save failure keeps whatever kind it came with.